When the program sits in a folder whose name contains non-ASCII characters, such as "Büro" or "Проект", its window placement and launch table are not reliably read from or written to the Ventiro.ini beside the executable. Settings should persist there whatever the folder is called.

Today both the settings form and the main form set FormStorage1->IniFileName in FormCreate the same way. They take QCoreApplication::applicationDirPath(), append a slash, pass the result through toAnsi, then append "Ventiro.ini". toAnsi probably narrows to a Windows-1252-style encoding. A folder like "Проект" has no spelling in that code page, and even "Büro" may not come back as the real UTF-8 path. So the ini name points somewhere else or nowhere, and storage fails or writes a stray file.

I'll have both forms ask the platform layer for the executable's folder with platform::ExecutableFolder(), which gives a native path ending in a separator, and append "Ventiro.ini". That drops the QCoreApplication include and the toAnsi round-trip. Both forms must change together, or the two would read different files.

An end-to-end test should copy the binary into a "Büro" folder and a "Проект" folder with a prepared ini. It should check that the saved NormPos is applied on start, that a moved position and the launch table are written back to that same file, that no "Unable to write" appears in the log, and that no other Ventiro.ini is created.